Today every client call that talks to the bench can hang. If a camera or the scene window is running but stopped in a debugger or busy, a grab, capture, heading or quit waits for an answer indefinitely. When a call does fail, the only thing a caller gets back is a sentence, so a script cannot tell "no bench here" from "bench here but not answering" from "answered with garbage". Callers need each call to give up after a bounded wait they can set, and they need to be able to tell these kinds of failure apart. Error messages should say where the bench was looked for.

Right now `sendToClass` hands the message to `transportSendToClass` and gets back only a "delivered" flag through a pointer. There is no time limit in the call. A window that exists but never services its socket probably leaves us blocked forever. The ground-truth `capture` path calls the transport directly with its own `receiveReply`, so it has the same problem and its own copy of the error wording. Errors are free text such as "no left camera is running", built from `kEyeName`, and callers have nothing else to branch on.

The transport is growing a timeout in milliseconds and a status result, whose values are handled, no window, or otherwise. I'll make `sendToClass` the single place that turns that status into a failure kind plus a message. It will return the kind, not a bool, so each caller can decide how much it cares. It also takes a `who` string, so messages read "the left camera is running but did not answer within 10 s". That is why `kEyeName` becomes `kCameraName` with "left camera" and "right camera" in it. The seconds go through `%g`, and the millisecond count is capped at the int maximum before the transport sees it. `setTimeout` floors negatives at 0, and the default is 10 s. A `fail` helper sets both the kind and the text and returns false, which keeps the early returns short.

A timeout does not mean the peer will never answer. Its replies may still arrive later and be taken as the answer to the next request. So after a timeout I drop the mailbox and open a fresh one. That is why window setup moves out of the constructor into `openMailbox`, which closes any old window first. `openMailbox` can itself fail and overwrite `error_`, so I save the timeout message and put it back afterwards. If reopening fails, the client is no longer ready, and the next call stops early at `ready()`.

Routing the ground-truth capture through `sendToClass` means its replies now arrive at this file's `receiveReply`. The extension file exposes its handler as `receiveGroundTruthReply`, and `receiveReply` forwards anything that `isExtensionMessage` recognises. The capture code then only keeps its pending-state bookkeeping and its `samePose` check. Grab and capture both clear their pending state before looking at the send result, so a timed-out request leaves nothing half-filled behind.

The fan-out calls need a clear rule. `sendToCameras` used to succeed if any window took the message. I'll still try every window, left, then right, then scene, but a window that runs and does not answer now counts as a failure. The first such window is the one reported, which is why I keep each camera's error text as I go. Only if nothing answered late does "any handled" count as success, and that path clears the failure kind. If nothing ran at all, the message names the folder. `quit` gives up at once if the scene window exists but stalls, rather than falling through to the cameras. It only rewrites the message to "no bench is running" when the cameras also turned out not to run, so a not-answering report is not masked. The header comments for `sendHeading`, `saveFrames` and `quit` must say this.

Tests should pin down several things. A peer that never answers produces the not-answering kind within roughly the set timeout, with the window named. A late reply from that peer does not complete the next grab. A missing bench gives not-running with the runtime folder in the text. An incomplete frame or capture gives the bad-answer kind. In `sendToCameras`, a stalled left camera is reported even when the right one answers. The transport tests also need updating for the new timeout argument and result out-parameter.